The settings window (the channel grid where every edit is made) can be closed by the user through its close box or Close (Ctrl+F4). Once it is closed, no menu brings it back, so the user is stuck. The user should not be able to close it, while minimise and restore keep working.

mdifrmMain::loadSettingsWindow creates frmSysSet once, adds it to the MDI area and shows it maximised. From then on it is only hidden and shown. As an MDI subwindow it gets the default close box and system menu, and the system menu offers Close with Ctrl+F4. Closing it hides it, and nothing in the menus shows it again. The close path already refuses to close while the program runs, which the test relies on with w->close(). But the user-facing route to closing still exists, so I want to remove it. I'll clear Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint on sysSet_ right after addSubWindow and before showMaximized. That leaves the minimise and restore hints in place.

The test should pin both parts. The flags must no longer include either hint. And a Ctrl+F4 key click on the focused window, followed by processEvents, must leave it visible. The check sits before the later close-refusal assertions so the existing flow stays the same.